The randomized register test skips its per-row duty check for sales saved with the extra column (freight). It should check every sales row the same way, so that the R.G.1's shared excise value on such sales is verified and not just assumed to be wrong.

In RegistersPrintWhatTheBillsCharged, each register row whose document number starts with "S/" is checked so that value times rate over 100 matches the duty within 0.0101. The exception comes from withExtraColumn. It looks up the live bill by its number, and if that bill's extra is non-zero, the check is skipped. The comment behind the exception says the R.G.1 shares its excise row's value over a product's lines by their amounts, without what the extra column added to each. The register side now carries the extra column in the duty's assessable value and keeps it out of SubTotal II, so the carve-out only hides regressions.

I'm dropping the exception and the helper rather than inverting it. Once nothing calls withExtraColumn it is dead code. Every sale row, with or without freight, now has to satisfy the same tolerance. The running sums of value, duty and cess stay as they are. The MonthRegisters freight case, S/50, still needs a look to confirm it agrees. I'm also trimming the "Part 4.xxx" references from the nearby comments.